Several windows each carry their own query to ask whether a row is still stored after a write by key found nothing. The code table form also repeats its end-of-edit steps on confirm and cancel. One shared check and one end-of-edit path are wanted, so the copies do not drift apart.

Today CodeTableForm::rigaPresente builds a COUNT(*) over the key columns of rsModifica, shows the data-error box itself, and returns an empty optional on failure. frmPagamentiAnagrafica::tipoPresente does the same against TipiPagamenti. The invoice-row check does its own SELECT and on a missing connection returns false without a box. I want one core function that takes the table, the key columns in order, and the key values, and returns an Esito<bool>. A failed reading then carries its cause, and each caller chooses its own box: erroreDati, ErroreDati, or ErroreGenerico. I can reuse the causaAdo helper, lifted out of EseguiContando, so a missing connection also yields a cause. This replaces the invoice check's silent false. Both members leave the headers.

In tlbBase_ButtonClick, both the Conferma branch and Annulla repeat these steps: cancel the update if the recordset is open, close it, release m_blocco, ImpostaModifica(false), fineModifica. A single chiudiModifica covers them. Confirm then reduces to "saved or deleted elsewhere → close, refresh, focus the list". One difference: a successful save now also calls cancelUpdate when rsModifica is still open. That needs a look, to confirm it is harmless after the update. Tests should pin down multi-column keys in order, a missing row versus a failed read, and that a refused save still keeps the edit open.